Only the Lifetime measurement mode can be run today. The TCSPC Turret Scan and TCSPC Temperature Scan modes are not offered. A temperature scan has to reset the measurement, keep the per-scan flags, show and hide the abort/finish band, clear the active plot, set the temperature panel on the status bar, open its wizard and message boxes over the main window, and show a small "Please wait..." window while the instrument moves. None of this can be driven or checked in tests without a real window. Both scan modes should be offered and testable against the simulated temperature controller.

The test double for the mode context records what a mode asks of the main window as lines in Trace. It also holds plain values the tests set: the tree state, the present calibration, the MCSW word. It covers the Lifetime mode's needs: graph, tools, bands as pop-ups, status bar mode text, hardware tree, saving and rebuilding. The scan modes need more from the window, so ModeContext gains pure virtuals. Once they exist, the fake no longer compiles until it implements every one of them.

For most of the new calls, a trace line is the right fake. That covers ClearActivePlot, ShowBand (with the band and its visibility), SetStatusPanel, SetStatusPanelPicture, ShowProgress and CloseProgress. Tests can then check the order of window effects the same way they already do. MeasurementInit is different. The real window's reset empties the tree, and a test using a real MeasurementTree may depend on that. So I trace it and also call an optional OnMeasurementInit hook. I don't put tree logic into the fake itself, because tests that don't care about the reset shouldn't have to set anything up.

Scans() has to return a reference, so the fake keeps a ScanState member the test can look at or set in advance. InForeground returns a Foreground flag that defaults to true. The header comment says the progress window appears only when the program is in the foreground, so the default path shows it, and a test can turn the flag off to cover the other branch.

DialogOwner is the most delicate. The interface says it is null in tests. But the temperature-scan test drives FTempWizard and FTempWait through queued modals and a message box, and the comment I'm writing says a CXBox needs an owner. So the fake returns OwnerValue, which defaults to null, and the simulated-controller test points it at a local QWidget. Tests that never open a box stay owner-free.

For testing, the temperature scan on the pty-simulated 8100TW should show two waits (the step to 25 and parking at 20), two acquisitions near 20 and 25, and a final set point of 20. The mode table test should accept rows 1, 5 and 11 as built and offer both scan captions. A Trump peak-preset test should confirm that the card object stops running, so a scan waiting on the card ends its wait.